The schedule window forgets what the user chose each time the program starts again. The monthly extra, the month it starts from, the one-time extras, the first payment month and the chosen view all go back to their defaults. These choices should be saved in the settings file in their own section and restored when the schedule window opens in a later run.

Today the window's choices live in a nested Choices struct, holding the extras, the first payment date and a ScheduleView enum. Those values exist only in memory. The window is built lazily in ShowSchedule, which only calls follow(FValues), so the inputs start fresh in every run. To persist them, core code that reads and writes the settings file has to know the shape. A shell-only struct with a shell enum cannot sit in core. So I am moving the type to core as ScheduleValues, with view stored as a plain int index. The window then exposes values() and setValues(), and the getter passes currentIndex straight through.

setValues already skips an invalid first payment date, so a missing or unset date keeps the month shown. I am documenting that on the declaration. ShowSchedule then loads the values from the settings path through loadScheduleValues and applies them. The save side on close still needs a look. The existing fixture call has to switch to an int view. A test should set every field, close the window, check that a [ScheduleValues] section and the one-time extras line are written, restart, and compare the values read back for equality.